Read-only text fields in dialogs built from templates look exactly like the fields the user types into. They have the same white editing background, so a field that only displays a value, such as a computed number, looks editable. These fields should be drawn on the dialog's own background colour, as the original system draws them, so users can tell at a glance which fields accept input. This applies to both single-line and multi-line fields.

In TemplateDialog::MakeControl, the Edit case builds a QLineEdit and the MultiLineEdit case builds a QPlainTextEdit. Each calls setReadOnly from the cf::ReadOnly flag and does nothing else about it. Qt keeps painting a read-only editor with QPalette::Base, so it looks the same as an editable one. The fix is to give such fields a palette whose Base colour equals their own Window colour. I'll add a small helper next to LabelText and TextAlignment and call it in both cases when cf::ReadOnly is set. Changing the palette is better than a stylesheet, because a stylesheet would override the platform style for the whole widget and affect borders and padding, and it would mix badly with whatever else styles the dialog. Fields that are not read-only must keep their normal palette untouched.

The helper copies the field's current palette, so anything else the field has inherited stays in place. Only Base changes. For QPlainTextEdit, I should check that the viewport picks up Base from the parent's palette. It probably does, since the viewport inherits it. A test should check, for every read-only QLineEdit in the anime dialog, that palette Base equals Window. The existing check on the read-only field texts ("5", "-7", "30") stays alongside it.